Saving a registry hive still creates its folder through std::filesystem, apart from the project's own folder helper that the rest of the platform code uses. Folder creation should go through one shared routine so all platform code treats paths alike and this file no longer needs the standard filesystem header.

Today saveHive calls std::filesystem::create_directories on registryDir() and drops the error_code it gets back. After that it calls ini::replaceFileAtomically and catches IniWriteError. I want it to call vks::fs::forceDirectories instead. That function strips a trailing slash, runs the path through the project's resolve, and creates each missing folder in turn. So the hive folder is handled the same way the other fs helpers handle paths. I don't use the variant that skips resolve. That one is meant for places like zip staging, where a path has to be used exactly as written. registryDir() is an ordinary location and should be resolved like any other.

I'm leaving the boolean result unchecked on purpose. If the folder can't be made, the atomic replace fails, and the existing IniWriteError handler already reports that. Adding a separate check would only report the same failure twice. The includes change too: <filesystem> goes and platform/fs.h comes in. Tests should cover two cases. First, saving a hive when its folder is missing creates the folder and writes the file. Second, when the folder can't be created, the failure shows up through the normal write-error path.